In the checkout decoding round-trip test, the multi-line assertion under the `if (r == 1)` check has no braces. It only works because it is a single statement. The body should be clearly scoped, so the round-trip check reads unambiguously and later edits cannot quietly fall outside the condition.

The test AnyTextDecodesToOneOrMinusOne decodes arbitrary text with morvObjs_KVOCheckout_decode. It asserts the result is 1 or -1 and that rec.valid matches. When r is 1, it encodes the fields back with morvObjs_KVOCheckout_Encode, decodes again, and expects 1. That round-trip EXPECT_EQ sits under an unbraced if and spans five lines, with a trailing comment on the condition line. It is correct today, but the indentation is the only thing that tells a reader what the condition covers. Also, gtest's EXPECT macros expand into if/else constructs, but they open with an ambiguous-else blocker, so compilers do not warn about dangling-else when one sits under a bare if.

Wrapping the body in braces fixes that without changing behaviour. I keep the comment on the if line. The alternative of inverting the check into an early continue would reshape the loop for no gain. Nothing else needs to change, and the test still pins down that any text either decodes to -1, or decodes and round-trips back to 1.